If the user cancels the device-add probe right after pressing OK, before the worker thread has actually begun, the cancel gets lost. The probe then runs in full on a silent line and may fill a slot. A cancel given at any point after OK should stop that probe.

Today DevAddLogic::BOkClick starts by setting FCancelled to false. The window hands BOkClick to FRunner, which runs it off the main thread. If Cancel lands between the OK press and the moment the worker enters BOkClick, that reset wipes it out. The probe then goes ahead as though nothing was asked. The cause is that BOkClick cannot tell whether it is starting fresh or starting after the window has already armed it.

I don't want to simply drop the reset. A direct call, as from a test or another caller, would then inherit a stale cancel from an earlier run. Instead I'm adding PrepareProbe, which the window calls on the main thread before SetProbing and FRunner. It clears FCancelled and sets an atomic FPrepared. BOkClick does an exchange(false) on FPrepared and resets FCancelled only when it was not prepared. The exchange also consumes the flag, so the next unprepared call behaves as before.

Tests should check three things. First, PrepareProbe then Cancel then BOkClick runs as a cancelled probe. Second, a plain BOkClick after an earlier Cancel still runs normally. Third, PrepareProbe on its own clears an old cancel.